Each window and the yearly database code copies a year's moon phases and solar terms out of the shared tables in its own way. Each caps the count on its own, and the 430-day span is written in several places. Every caller should get a year's events through one shared path in the astro layer, with one agreed day count, so the copies cannot drift apart.

Today this year-list header declares YearEventTable(bool phases, double year, int days, out, model defaulting to Design) and its own kYearEventDays of 430. The year-list code builds events through that function. The main view's OnListRequest uses a local CopyEvents template, clamped to the array size. The database collector has CopyTable and a separate kEventDays of 430, and the astro-data dialog sets m_nEventDays to a literal 430. That is three copies of the same build-clamp-copy step and three of the same constant, and nothing ties them together.

I am moving the one routine into the astro model module. It takes the model and an EventKind instead of a bool, and it clamps the count to kEventTableSize. I am dropping the local declaration and the local 430 here, so that kYearEventDays is probably declared next to the shared routine and every caller reads it there. The year-list dialog now passes AstroModel::Design explicitly, because there is no default argument any more. I am choosing a shared routine over keeping the per-file copy helpers, because those helpers were where the capping differed. A test should pin down that the count stays between 0 and kEventTableSize, and that phases and terms come from their own tables for a given year.